The in-memory bitmap decoder always refuses pictures against the one fixed pixel-size limit the program uses. The BMP fuzz harness needs to impose a smaller limit of its own, so that huge but valid headers are turned away instead of allocating very large pictures. Ordinary callers should keep today's limit.

Today DecodeBmpMemory takes only the picture and the byte span, so the only size cap it can apply is whatever the parser checks internally. I am giving it a third parameter, maxPixelBytes, that defaults to gdi::kMaxPixelBytes, so every existing caller keeps the same behaviour without edits. The fuzz target passes fuzz::kFuzzPixelBytes and returns fuzz::Refused() on failure. A defaulted parameter is the cheapest route. A separate overload or a global setting would add surface or hidden state. The header now has to include the gdi types header so it can name the default.

In the parser, ParseBmp takes the cap and checks geometry.sizeImage against it right after ComputeDibGeometry, before anything is allocated. That comparison is strict, so a picture exactly at the cap still decodes. I still need to confirm that DecodeBmpMemory forwards the cap to ParseBmp and that LoadBmp keeps the default. A test should pin down a header just over a small cap being refused, and the same bytes decoding under the default.